Test and benchmark helpers still open file descriptors and Windows handles by hand and close them manually, so a missed close or an early exit can leak them. Each of these call sites should release its descriptor or handle automatically when it goes out of scope, so cleanup cannot be forgotten.

In this benchmark file, WriteWhole opens the path with ::open, then writes the bytes, and closes the descriptor with ::close only on the success path. On failure it calls perror and exits, which is harmless, but the manual close is the same pattern that appears across the test helpers. I want the descriptor held by qv::platform::Descriptor from platform/owned.h, so scope end closes it. The check becomes !fd in place of fd < 0, and the write goes through fd.get(). Because the error path calls std::exit, the destructor never runs there, and that is fine.

The same conversion applies to the other helpers. Where a descriptor has to close at a specific point, I scope it explicitly. The filler file in the full-disk test is an example: it must be closed before setuid. For pipes, both ends are wrapped. On Windows, OwnedFileHandle covers SaveScreenshot. The existing tests should still pass unchanged. A benchmark run should confirm WriteWhole still produces complete files.